The stored reminder date is read on every start, and checking its form currently builds and runs a regular expression. That is a needless cost on the start-up path we are trying to trim. The check should stay exactly as strict: only a ten-character YYYY-MM-DD of ASCII digits naming a real date is accepted, and anything else leaves the reminder quiet.

Today reminderDateFromText builds a QRegularExpression for an anchored four-two-two pattern of ASCII digits and, if it matches, hands the text to QDate::fromString with Qt::ISODate. The comment explains why the shape check exists: QDate's own parsers let signs, longer years and trailing text through. The regular expression is probably the heaviest part of this, since it is compiled on each call during start-up. I also need no second parser once the shape is known, so I check the length of ten and the hyphens at positions four and seven by hand. I then read the three digit runs with a small helper that accepts only u'0' to u'9' and returns nothing otherwise. The date is built directly from the three numbers, and QDate's validity check rejects the rest.

The edge cases that matter are non-ASCII digits such as Arabic-Indic ones, which QChar::isDigit would accept and so must not be used. Others are a sign inside a field, '/' sitting just below '0', a misplaced hyphen, year zero (which QDate treats as invalid) and month thirteen. The test table should pin each of these as leaving the reminder quiet, next to the existing signed-year and trailing-space rows. With the regular expression gone, its include goes too.